Reading and writing a key treat a repeated section name differently. A lookup takes the key from any section of that name, so a key that appears only in a later duplicate section is still found. Writing only adds new keys to the first section, but it may replace an existing key in a later one. Reading a key right after writing it can therefore give the wrong value, and edits can end up in the wrong place. Only the first section of a given name should count, for both reading and writing, and any later section of that name should be left alone.

Today `lookup` sets `inSection` afresh at every section header that matches the wanted name. The first matching key anywhere in the file is returned, even from a second or third section of that name. `withValue` is inconsistent in its own way. It records `firstHeader` and moves `insertAfter` only while `inFirst` is set, so new keys go into the first section. The existing-key branch, though, is gated on `inSection`, which is true in every same-named section, so a replacement can land in a later duplicate. The two functions need to agree, and the simplest rule is that only the first section counts.

I could keep the per-header flags and add a "first only" condition to each use. That leaves more state to get wrong. Instead, once the scan is inside the wanted section, the next section header of any name ends the search with a `break`. Nothing past that point can matter. In `lookup` I only enter a section if one of that name has not been seen yet. In `withValue`, `inSection` becomes true only for the first matching header. That makes `inFirst` unnecessary, and `insertAfter` can be updated on every key line the loop still reaches.

The line-end handling for the inserted line also needs a look. The new line takes the `eol` of the line it follows. If that line has none, it gets the file's dominant `eol`. A second branch then gave the new line an `eol` whenever the line it follows had none and the new line was not last. An empty `eol` can probably only occur on the final line, so that branch never fires. I am dropping it and adding a comment stating the rule: when inserting after the final line of a file with no trailing line end, the previous line gains one and the new line keeps the file ending without a line end.

Tests should cover three cases. First, a file with two sections of the same name where the key exists only in the second: `lookup` returns empty, and `withValue` adds the key to the first section and leaves the second byte-for-byte unchanged. Second, the key present in both sections: `lookup` returns the first value, and `withValue` replaces only that one. Third, a file whose last line is a key in the target section and has no trailing newline: inserting gives that line the dominant line end, and the file still ends without one.